The Language & dictionaries settings page is a placeholder that opens and closes at once, so users cannot see the interface language, the keyboard layout, or which dictionaries are installed on the device. The page should list these details. Both it and the Audiobooks settings menu should also be covered by the screenshot-based settings tests, so regressions in what they show get caught.

Right now `settings_language_page()` is an empty stub that returns immediately. I want it to build an info page. It gets the dictionary list from `dict_list`, reads the lines back with `read_lines`, puts a fixed language/keyboard line and a "Dictionaries on this device:" header in front, and passes everything to `info_page_show` under the title "Language & dictionaries". Reusing the generic info page keeps this in line with the other read-only settings screens, so I don't need a custom layout. Neither screen is registered in the screenshot harness yet. I need to include the language and audiobooks headers there and add "language" and "audiobooks" entries to `kScreens`.

The test in the settings-screens suite has to seed the dictionaries first. The page reads whatever sits in /mnt/us/documents/dictionaries, so I create that directory on the host side and copy the files from `FOLIVEX_SEED_DIR/dictionaries` into it. Without that the list would be empty. The test should check the title, the language line, the header and the dictionary names "WordNet 3.0 (English)" and "Suomi-English". The audiobooks test checks the title and the default "Speed: 100%" and "Sleep timer: Off" rows. OCR'ing from y=100 down skips the top bar.